The scene node class still reaches straight into the renderer, AI and physics. Its header forward-declares their concrete classes, and its source pulls in their headers to cast the drawable slot and call into it. So the scene layer cannot be built or tested without those modules, and any renderer refactor ripples into scene code. The node should depend only on scene-level interfaces for its drawable, materials, part animations, AI entity, physic data and vehicle. Its current behaviour must not change: world-matrix handover, burnt look, animation starts, particle start and stop, and flames.

Today the node header forward-declares AI_Entity, CPAnimatedObject, CPMaterial, CPPartAnimation, CPParticleSystem, CPPhysicData, CPRenderObject and IPCar. It stores counted pointers to the concrete material, part-animation and physic-data classes. The source includes Render/PRenderObject, Render/PAnimatedObject, Render/PParticleSystem, Render/PMaterial, AI/AI_Entity, physics headers and world/ helpers. Three public accessors, GetRenderObject, GetAnimatedObject and GetParticleSystem, check m_kind and then dynamic_cast m_drawable to the class that kind names, returning null on a mismatch. HandOverWorldMatrix, ApplyRenderPart, the particle start and stop in Activate, StopActivity and the destructor, and HangFlame all go through those casts. That is the whole coupling problem: the node only needs a handful of operations, but it names the classes that provide them.

My plan is to give each link a scene-side interface: IPAIEntity, IPCar, IPMaterial, IPPartAnimation and IPPhysicData. The header includes those instead of forward-declaring renderer classes, and the fields and setters switch over to them. With the types now complete in the header, the material, physic-data and vehicle setters become trivial inline assignments. The drawable slot gets IPNodeDrawable, which covers what the node calls on a drawable: SetWorldMatrix, ApplyFireMaterial, the current animation's name, StartAnimation and setting the owner node. The renderer classes then implement it. CPAnimatedObject overrides it and keeps SetSource, converting with CPMaterial::From. The render object does the same through SetMaterial. CPParticleSystem becomes both an IPTask and an IPNodeDrawable, with SetOwner turning into SetOwnerNode.

I could keep the forward declarations and just move the includes around, but the source would still have to include the renderer to call anything. I could also keep one accessor per kind built on interfaces. But a mesh and an animated object are handled the same way for the world matrix and the fire material, so a single private GetNodeDrawable cast is enough. The particle system is only ever used as a task, so the public accessor becomes GetDrawableTask: it returns the drawable cast to IPTask, but only for kDrawableParticles. Callers such as the flame test can still downcast its result when they need the concrete class.

The kind check matters. The particle system is now an IPNodeDrawable too, so a plain cast in HandOverWorldMatrix would start handing matrices to particles. It has to return early unless m_kind is kDrawableMesh or kDrawableAnimated, which matches the old behaviour where only those two kinds got the matrix. ApplyRenderPart and SetAnimation need the same care: the fire material goes only to a mesh or animated drawable, and animation starts only to an animated one. A null drawable, or one whose class does not match its kind, must still do nothing.

Other pieces have to follow. The flame list's GetFlame should return CPPtr<IPTask>, and HangFlame should take one, so the flame list header probably moves under scene/. The damage-factor and level-query headers move there as well, and the log header moves to base/. The test fakes need the renamed GetCurrentAnimationName and the new flame type. I still need to check that CPMaterial, CPPartAnimation, AI_Entity, CPPhysicData and the car really derive from their new interfaces, and that CPMaterial::From exists.

Tests should pin down several things. Only mesh and animated nodes receive world matrices, and a particle node does not. The particle task is started on Activate when the node is visible and stopped on StopActivity and destruction. The fire material reaches the mesh and the animated source. A hung flame has its owner set to the flame node and is started at kFlamePriority. GetDrawableTask returns null for any non-particle kind.